When a drawing is opened, the user is told if shapes could not be read and were left out. Pictures that are kept from the file but not shown, because of a limit, are never mentioned. The user sees a crossed box with no explanation and may think the picture is lost. Reading a drawing should tell the user once about both things: shapes that were left out, and pictures that are kept but not shown.

Right now `KeepReadErrors` stores the reading's errors and count. It calls `reportSkipped` only when `m_ReadErrors` is not empty. That helper builds a one-or-many sentence about shapes left out, adds `describe(errors.first())`, and shows an OK-only exclamation box. Pictures kept as read but not shown for a limit never reach the user. They only get a placeholder when drawn, and the bitmap effects menu is now turned off for them.

I want one message box per reading, not two in a row. So I'm turning the helper into `reportReading`, which takes the errors, the count and an unshown-pictures message. It builds whichever parts apply and joins them with a blank line. The shape part is still guarded on `!errors.isEmpty()`, because it reads `errors.first()` and must never do that on an empty list. `KeepReadErrors` takes the unshown message from `PictureBlock::Reading::TakeUnshownMessage()` and reports when either part is present. I'm assuming "take" means the message is consumed. Then a later reading won't repeat it, but I should check that this holds, and that nothing else gets hold of the text first.

Tests should pin down four cases: errors only gives the same text as before; unshown pictures only gives just that message; both gives both parts separated by a blank line; and neither gives no box at all. A second reading after a taken message should stay silent. The other case to watch is a reading with no errors where the message is empty, so that no empty box ever shows.